Several test files each carry their own private helper that builds the text report_error prints for a system error code. The console tests have one, and the network test header has a Windows version and a POSIX version. The copies have drifted apart. Some end the text with a newline and some leave the caller to add it. Only one of them handles a code the system cannot describe. Tests should all compare against one shared definition of that printed text, so that every test means the same thing by "the system's message for this code".

Right now the console test file has its own system_text(DWORD). It calls FormatMessageA, turns "\r\n" into "\n", trims trailing newlines and returns the text without a final newline, so callers append "\n" themselves. The network test header has a different system_text(int). On Windows it strips every '\r', returns "Unknown error N\n" when FormatMessageA fails, and adds the newline itself. On POSIX it is strerror plus "\n". Having two definitions of one expectation is how the drift happened. The console copy also builds its string from an empty literal plus a length when the call fails.

I will give the shared support code a single system_error_text and have both test sites include support/system_error.h. Its contract matches the net header's: the printed text including its one trailing newline. That lets the console tests drop their "+ \n". UnusableCounterEndsTheRun and ReportsPrintOncePerErrorCode now compare directly against system_error_text(code). In the net header, last_error_text still pops the final character, so it depends on that trailing newline being there. I am renaming is_system_text to is_system_error_text so the names stay consistent, and the net interface, link-open and loopback tests switch to the new name.

A shared helper is better than unifying the two local copies, because the tests and report_error should agree on one source rather than on copies kept in step by hand. Edge cases to keep: multi-line system messages keep their inner line breaks as bare "\n", and codes with no text still produce something stable. The existing tests already pin down the behaviour: one printed message per code, the counter failure, refused connect, address in use, and the UDP send-without-peer cases. I should check that every caller of the old names across the suites now compiles against the new header.